Restoring a printer's saved default settings rewrites the user's whole options file from a snapshot taken earlier. Anything changed meanwhile is wiped out, whether another printer's settings or a new default destination. Restoring should bring back only that printer's own lines, byte for byte, and leave the rest alone. Concurrent read-modify-writes of the file must not lose each other's edits.

Today PrinterInfo9 keeps an LpOptionsSnapshot of the entire options file, taken by readLpOptions in getPrinterInfo9, and restorePrinterInfo9 hands it to restoreLpOptions. Suppose two printers are overridden and then restored in either order, or the user moves the Default keyword in between. The later restore then reverts edits that were never its own. setPrinterInfo9 and setDefaultPrinter also read and then write the file with nothing held, so two writers can race. I'll keep per-destination lines in the saved field instead, as LpOptionsLines. Restoring swaps back just that printer's lines, and every read-modify-write runs under a lock that spans both threads and processes.

Some edge cases need care. If the default moved to another printer, the restored line has to carry the current keyword: Dest rather than Default, with its ending kept. A printer with no lines of its own restores to nothing. A final line that had no newline must come back without one. A file that didn't exist should be removed again, unless other lines came in meanwhile. I'll also expose printerInfo9Lines so a caller holding the lock can see what a set would produce. Tests should pin down restore order, a moved default, an empty restore, and the missing trailing newline.